The runtime links shell32.dll directly just to open URLs and look up special folders. That dependency is paid at startup by every application, even ones that never ask for either. Shell32 should load only when an application actually needs one of these calls, and URL opening and folder answers must behave exactly as before.

Right now GlobalShowURL calls ShellExecuteA directly, after returning early on an empty string. ShellFolder, in another file, calls SHGetSpecialFolderPathA directly. Those two static references are what tie shell32.dll to the runtime's import table. The project already has a late-binding helper in services/late_bound.h, so I'll resolve each function on first use through LateBound. I'll keep each pointer in a function-local static so the lookup happens once. Reading the header would be needed anyway, and delay-load linker settings would be a build-level change, while the helper keeps the change local.

If resolution fails, the pointer is null. GlobalShowURL then does nothing, and ShellFolder returns nullptr, which matches how it already reports a failed lookup. RuntimeShowURL forwards to GlobalShowURL, so it changes with it. A test should check that the folder getters (desktop, fonts, programs, startup) return exactly what SHGetSpecialFolderPathA reports for the matching CSIDL.